The history file keeps readouts but has no place for column limits, so the limits set for a device's columns cannot be stored with its history or read back later. The history should keep each column's limits, including a limit that changes partway through. Files written by the current version must still open.

Today the header declares kSchemaVersion as 2. The store opens version 1 files through migrateFrom1 and keeps a FirstSchemaForTests helper to exercise that path. HistoryStore is gaining setLimit and limits. They hold one StoredLimit per device, column and start time, and a new limit at an existing start replaces the old one. So the SQLite store needs a limits table, and that means a schema version 3. I raise kSchemaVersion to 3, implement both overrides, and add migrateFrom2 to create the table. In prepareSchema, a version 1 file now runs migrateFrom1 and then migrateFrom2. A version 2 file runs migrateFrom2 only.

Read-only opening needs care. checkReadableSchema rejects any version below kSchemaVersion, so raising the constant would suddenly make version 2 files unreadable. A version 2 file still holds every readout and only lacks limits. I change the rejection to version below 2, and a hasLimits check lets limits() return nothing when the table is missing. SecondSchemaForTests gives the statements that made a version 2 file. Tests should pin down that migrating such a file keeps its data, that read-only access to it works without limits, that replacing a limit at the same start leaves one row, and that limits come back ordered by column, then by start.